On very clean scans, where the paper has almost no grain, the local ink mask marks pixels as clear ink that are only a few hundredths darker than the paper. Those pixels come from lighting slopes and shadow edges between cells, and they turn up as false ink. Clear ink should require a real contrast against the paper, so that smooth-paper images stop producing spurious marks while the faintest blurred pencil is still detected.

Today MakeLocalInkMask derives the strong threshold only from noise: it sits kClearSigmas (8) times the spread below the median paper level, capped at the weak threshold. That assumes paper grain sets the scale. When the spread is close to zero, median minus 8·spread lands just under the paper level, so faint illumination gradients and shadow edges pass as clear ink. A statistical margin has nothing to measure when there is no grain, so I want a floor tied to brightness. I will add a contrast constant of 0.15 and make the clear distance the larger of 8·spread and 0.15·median. Blurred faint pencil still sits about a fifth below its paper, so it clears that floor, while slopes of a few hundredths do not.

The weak threshold and decision.threshold stay as they are, so only the strong seeds tighten. On a very dark median, strong cannot go negative any sooner, since 0.15·median never exceeds the median, so the existing branch that zeroes the image is reached only as before. A test should use a flat, grainless page with a shallow gradient and expect no clear ink, and a page with faint pencil at about 20% contrast and expect it kept.